When two suppliers each hold a payment with the same key (for example PG 0001-00000495 X), the receipt page for that key mixes them. It shows the other supplier's means of payment and the invoices it settled. Its journal link does not say whose entry to open. Opening a payment should be able to name the supplier's account. The page should then show only that supplier's payment: its party, its means of payment, the invoices it applied, and a journal link to its own entry. Auditors must not see one supplier's cash movements on another's receipt.

Today the receipt page is built from the voucher key and the sale/purchase flag only. ConsultarParte looks up the party by TC and idcomprobante. EscribirDetallesPago reads the party's CUENTA so it can leave out the counterpart lines. It does nothing to keep out another voucher's entry lines that share the key. The journal link gets only the key. With a second supplier holding the same PG number, there is no way to say which party is meant, and the means of payment from both entries come through.

I'll thread an optional account through PaginaRecibo::Generar and its constructor. The window factory's NuevoRecibo callback also gains a cuenta argument, so a link that already knows the supplier can pass it. Every test fake of NuevoRecibo then needs the new signature, and logging of the account should happen only when it is non-empty. ConsultarParte adds a CUENTA filter when the trimmed account is non-empty, so that callers with no account behave as before.

Filtering payment lines by account alone would be wrong, because the means of payment sit on other accounts (cash, bank). Instead I restrict them to lines whose entry also holds a line on the party's account. Entry identity is TC, SUCURSAL, NUMERO, LETRA, PERIODO, MES_OPERATIVO, [NUMERO ASIENTO] and TIPO_REG, with ISNULL on the nullable ones. The journal link for a payment passes the party's account, so it opens that supplier's entry. An application whose CUENTA is NULL must still appear exactly once, not twice.

For the test fixture, the other supplier needs its own PG row in MV_CPTE. It also needs its own two-line entry (debit on 211010100, credit on 1110101, numbered on as the table key requires) and an application of 999 to its FCC 0005-00004549 A. The test then opens each supplier's payment. Otro Proveedor's page should show Caja Central, its 999 invoice and none of Castañeda's 110680,18. Castañeda's page, with its application's account nulled, should show no 211010100, no 1110101 and no 999. It should list FCC 000500004549A once and link to the entry with CABCUENTA 211010103. An unrelated escaping test must move its extra application so it does not collide with the new fixture.